Every fact about a rectangle mark kind (highlight, whiteout, box) is spread around the code. The engine's name lookup and fill style are hand-written branches, the fuzzer keeps its own list of kind names, and each pointer tool in the window repeats its own heading, glyph, preview colours, panel note and undo name. Adding or changing a kind means editing all of these and hoping they agree. Each kind should be described once, with the engine, fuzzer and window reading that description. The window's colour constants and toolbar layout maths also need tidier homes, and the toolbar tests must follow them.

The toolbar tests currently include the theme header and compare icon foregrounds and the selected button's highlight ring against a bare `ACCENT`. They also hold a test of `toolbar_slots`, the wrapping maths declared next to `toolbar_entries()` in the toolbar table header. That header declares a `ButtonSlot` struct and `TOOLBAR_ROW_HEIGHT`, and says there are exactly 24 buttons.

The larger need sits in the engine. `rect_kind` compares against "highlight" and "whiteout" by hand, and `rect_style` switches on the kind. Each window tool and the fuzzer's `kRectKinds` array repeat the same facts. I plan one row per kind holding its name, fill and opacity, its Tk preview colours, and its optional tool data (mode, title, glyph, swatch, note, undo label). A single rectangle tool class would then be built from each row. The toolbar entries need to hold commands built at run time, so `command` becomes a `std::function`. Because the table now decides how many buttons there are, the header's "24 buttons" comment goes. The layout maths moves into its own model header, which the toolbar table header includes.

I could keep a separate tool class per kind and only share the engine lookup, as the present structure suggests. But that keeps the window's strings apart from the engine's kind, and that split is exactly where the drift comes from. A `has_row` check can assert at compile time that each enum value has a row. At run time, `rect_kind_info` falls back to the box row for a cast value, matching the old behaviour where an unknown kind drew black. Unknown names still read as a box. The fuzzer should pick from the table's names plus one extra choice, and that extra choice should be a name that isn't in the table.

In this test file, the theme header becomes a look header with the colours in a `look` namespace, so the two accent comparisons become `look::ACCENT`. The other colour literals stay as they are. The slot-wrapping test no longer fits here, because `toolbar_slots` now lives with the layout model. Its pixel cases assume 24 buttons and fixed widths, and they belong in that module's own tests. I still need to check that those tests exist there or carry the cases across. The narrow-window wrap test stays here because it checks the real window.

These tests should keep pinning the same things: the buttons appear in table order with their icons and captions, accent icons use the accent colour, and the hover and selected looks keep the ring. `find_tool` must still find every mode, including "check" and "redactmark", and still return null for "whiteout" and the empty string. A new engine test should walk every row. It should confirm that the name reads back as the kind and that `rect_kind_info` returns that same row. It should check that the style matches the row's fill and opacity. For rows with a mode, it should check that every window string is non-empty.